At the lowest symbol rates the narrow search window's upper limit can end up below the rate that was asked for, so the window no longer contains the rate. The same happens at 45,000 kS/s in the wide window, where the capped limit reads just under 45 MS/s. The upper limit should never read below the requested rate, on either chip family or at any master clock.

Today writeSymbolRateAt sets the upper limit from a margin: 102 % of the rate in the narrow window, and 150 % capped at 45,000,000 in the wide one. It converts that margin with symbolRateRegisterValue, which truncates. At a few tens of kS/s a 2 % margin is smaller than one register step, so truncation can land on the same value as the rate or below it. At 33 kS/s with the 67.5 MHz clock the result is 0x20, and 0x20 reads below 33,000 S/s. At the 45 MS/s cap, 0x5555 reads 44,999,542 S/s. In both cases the upper limit no longer holds the rate.

I could round the margin itself up. That would change the register values for ordinary rates such as 27,500 kS/s, which are already correct and pinned by tests. Instead I'm adding a ceiling version of the conversion and taking the larger of the truncated margin and the rounded-up rate, so only the failing cases move. In the narrow window the lower limit truncates from a value at or below the rate, so it already reads at or below the rate and stays as it is. For overflow, rate×512 up to 6 MS/s and rate×64 up to 45 MS/s both fit in 32 bits, including the added d−1. The header comment needs the new guarantee and a declaration. Tests should pin 0x5556 at 45 MS/s wide and the low narrow cases on both boards. They should also sweep rates across several clocks and check that the upper limit reads at or above the rate and the lower limit at or below it.